Callers that start phone-book operations (Read, Clear then Write, Write All) have no way to learn how the operation ends. They get a bool at start and nothing more. When Write All is refused up front, either because the list has two entries at the same position or because a replace is not allowed, the caller learns nothing about why. The phone-book starters should accept the same per-operation start options the other families now take. A caller waiting on the result should always be told how the operation finished or why it was refused.

Today start_phone_book_read hands a bare Read operation to guard_without_confirmation. start_clear_then_write hands a bare Write to clear_then_write_command. start_write_all returns plain false when write_all_may_start fails or when replace_allowed rejects a replace, and otherwise passes write_all_operation(replace) to guard_with_confirmation. None of these carries anything a caller could be called back through. The profile, calendar and message starters are moving to a StartOptions parameter attached with Operation::with, and the phone book should match them.

I add a StartOptions parameter to each of the three starters and attach it to the operation with with(std::move(options)) before it reaches the engine. The header defaults the parameter to {}, so existing callers keep compiling. The two-argument start_write_all stays as it is here, and I still need to check whether it should forward options. For the early exits I use engine.refuse with options.done rather than a bare false, so a waiting caller is still told the outcome. A failed write_all_may_start becomes Refusal::BadInput. A rejected replace becomes Refusal::UserSaidNo, which is my best reading of what replace_allowed returning false means. Both paths still return what refuse returns, which is probably false; I still need to confirm that.

The FamilyHandler hook operation_abandoned now takes an OperationResult&. PhoneBookFamily has to follow that signature. It does not fill in the result yet, so I leave the parameter unnamed.

Tests should pin down three things. A Write All over a list with duplicate positions delivers BadInput to the done callback. A refused replace delivers UserSaidNo. A normal Read still runs without confirmation when no options are given.